The convert dialog gives no hint of which H.264 encoder the conversion will use. If the setting "CONVERT" / "ENCODER" names a hardware encoder that this computer cannot open, the user only learns this when the conversion fails. Below the preview, the dialog should name the encoder that will actually write the file. When the configured one is unavailable, it should say so plainly and refuse to convert, so the user is not left with a failed job.

Today the dialog header explains the preview, the masks and how combined recordings are split, but nothing about the encoder. The dialog holds the mask buttons, the remove-audio check and cancel/confirm. confirm_ is private and no test can reach it. The encoder is decided later, inside the conversion itself. A user who set "vaapi" or "nvenc" on a machine without that hardware has no warning at confirm time.

My plan is to probe the encoder once while constructing the dialog, the same way the conversion opens it, so the name the dialog shows matches the encoder that will really be used. A new ShowEncoder calls ProbeVideoEncoder with ConvertEncoderSetting(). If that works, it writes the encoder's name and kind into a QLabel placed below the preview, and appends a note when the spherical setting is off. If it fails, the label names the encoder that was asked for, turns red, and confirm_ is disabled. An encoderMissing_ flag records this so that the confirm command and Enter also leave the dialog open and only cancel can close it. Disabling the button by itself would not stop the keyboard path, which is why I keep the flag. LayOut positions the label with the dialog's scaling.

Accessors EncoderLabel() and ConfirmButton() let tests check the label's geometry and text and whether confirm is enabled. A test should cover three cases: the auto setting on a machine without hardware, which should show x264 as software. A bogus name, which should fall back to auto. And "vaapi" with no hardware present, which should disable confirm, keep the dialog open through OnCommand(1) and accept, and make RunUploadConversion return failure without writing any output.